A project can list at most a fixed number of files. Large source trees hit that cap, and the project is then not written. Users want to set the cap themselves in the settings file under Setup, so that it persists across sessions and the GUI project dialog and the command line both honour it.

Today Settings::fromIni reads Setup keys such as Encoding, LegacyEncoding and Language. writeTo writes them back in a fixed order, but nothing there carries a project file limit. The generator falls back to a hard-coded ProjectGenerator::kMaxFiles. I want a ProjectFileLimit field on Settings whose default is vx::kDefaultProjectFileLimit. fromIni should take the value only when vx::parseProjectFileLimit accepts it. Otherwise the default stays, the same way LegacyEncoding keeps its value when knownEncoding rejects a name. That gives one validation rule shared with the CLI's --project-limit option, so I don't have a separate number parser here.

writeTo has to emit the key right after LegacyEncoding. That changes the fixed key order in the fresh-file test, which should now expect ProjectFileLimit=100000. The table tests should pin a missing value, 2000000, and 1 as accepted. Zero, negative values, a leading plus, "10k" and 100000001 should all fall back to 100000. The main form passes the value to the project dialog. The CLI reads the same key when no option is given.